Recording from a PulseAudio source currently treats every late fragment as a real gap. When the server or our loop thread stalls briefly, the audio captured during the stall arrives afterwards in one burst, stamped as if it had just been captured. The stream then inserts silence for time that was never actually missing, and the recording drifts longer than wall-clock time. A monitor that stays idle for a long time also hands over all its silence as one huge block, only when audio resumes or at stop. Recordings should follow the clock without spurious silence after stalls, and long idle spells should reach the handler steadily as time passes.

Right now `deliver` compares each fragment's host-time stamp with `m_nextHostTime`. If the stamp is more than `gapThresholdNanoseconds` later, it immediately calls `deliverSilence` for the whole difference and then hands the fragment on. The stamp is the current host time minus an estimated latency. That latency covers what is readable plus the source and transport delay, so it only accounts for what has already reached us. After a stall of the server or of the loop thread, the buffered audio comes in all at once and its stamps run ahead. The code sees a gap and fills it with silence, even though the real samples are right there. Over a recording this adds time that never passed.

I can't tell a real gap from a stall by looking at a single fragment. What differs is the pace: a device that was truly silent resumes at real-time speed, while a stall produces a burst faster than real time. So when a fragment looks like a gap, I start holding it and the ones that follow in a preallocated buffer, `m_held`. The buffer is sized for one second of audio at start, so nothing allocates on the handler path. Holding stops and the gap is judged once `gapJudgementNanoseconds` (200 ms) has passed since the gap was seen, or as soon as the buffer would overflow, which itself means more arrived than real time could deliver. The judgement in `judgeGap` works like this. It compares how much audio arrived with how much real time could account for: the wall time between the first and last held arrivals plus the duration of the first fragment. The excess is the caught-up amount. If that excess is under half the apparent gap, I treat it as a real gap and insert silence only for gap minus caughtUp. Otherwise I insert none. In both cases `m_nextHostTime` is reset to the gap start before the held audio is handed on, so the timeline stays continuous.

One alternative is to simply raise the threshold, but a stall can last longer than any reasonable threshold, and a higher threshold would also delay detection of real silence. Judging by arrival pace deals with the actual cause.

The idle case needs its own fix. A suspended monitor delivers nothing, so no callback ever runs and silence only appears later in one big block. I add a rttime event on the context that fires every 100 ms. When nothing has arrived for `idleNanoseconds` and no gap is being held, it delivers silence up to `idleMarginNanoseconds` behind now. The margin leaves room for late audio after a short stall to still land in its proper place. The timer is created after the stream connects and is freed in `stop` under the loop lock. Before freeing it, `stop` first judges any pending gap, then closes the timeline up to now as it does today. `onRead` has to record `m_lastArrival`. Holes (null data) now also pass through `deliver`, so they are held like samples when a gap is pending, and are otherwise handed on as silence.

Edge cases to handle: a gap whose first fragment already overflows the hold buffer gets judged immediately; `m_lastArrival` is seeded at start so that an initially silent monitor becomes idle; and the idle timer must not run while holding, or it would push `m_nextHostTime` forward past the gap start.

Tests should pin both behaviours. One test holds the connection lock for 300 ms twice during a recording and checks that the total frames match wall time within 0.15 s, with under 0.15 s of inserted silence. The other records an idle null-sink monitor for three seconds and checks that the total matches the clock and that no single hand-over reaches a second.